The webcounter function only ever sends the hit counter as an X bitmap (image/x-xbitmap). Many current browsers no longer display XBM, so on those pages the counter shows up as a broken image. Site operators need a way to get the same counter as a PNG: 96 by 16 pixels, six digits, zero-padded, same glyphs. It should be chosen in the settings file with a CounterFormat key in the TARNWICK section, where "png" picks PNG. Existing installations must keep getting the X bitmap unless they opt in.

Right now counter_image trims the argument, checks the digits, pads them to six with leading zeros, and writes an XBM text body of 96 by 16 pixels. It builds the rows from kGlyphRows, 16 rows for each digit, and each row is a text fragment holding "0x.." byte literals. webcounter_fn calls counter_image and passes the result to out_raw. Nothing can ask for a different format, so any browser that has dropped XBM support is left with a broken image.

I'll add a CounterFormat parameter that defaults to Xbm, so existing callers and tests keep compiling and behave as before. webcounter_fn will choose the format from a new HostState::counter_png flag. read_settings sets that flag when CounterFormat equals "png" in any case, and the key joins the single profile_get_strings read alongside the other keys. I won't add a second set of PNG glyphs. Instead I'll reuse kGlyphRows by pulling each "0x" literal out with strstr and strtoul. That keeps the two formats drawn from one source. The bits have to change between formats. XBM puts the leftmost pixel in the lowest bit and uses 1 for black. A 1-bit grayscale PNG puts the leftmost pixel in the highest bit and uses 0 for black. So for each byte I reverse the bit order and then invert it.

The encoding itself belongs in a separate png_1bit helper in host/png.h. It takes the width, the height and the packed rows, and it handles filter bytes, deflate, CRCs and the chunk layout, which keeps that work out of this file. Each row is 96 pixels, two bytes per glyph row for each of the six digits, so it packs into 12 bytes. The helper should get exactly 16 × 12 bytes, but only if every glyph row text holds exactly two literals, which I should check. If the helper returns an empty string, I'll fail with message 10114, and that number needs to be confirmed in the message table. The validation for a bad counter runs before the format is checked, so those errors stay the same in both formats.

A test should confirm that the Xbm path output does not change. It should decode the PNG for a known value, say "42", which becomes "000042". It should check the Content-type header, the 96 by 16 IHDR, bit depth 1, and that the pixels match the XBM bits after reversal and inversion. It should also check that "PNG" and "png" both set the flag and that any other value leaves the flag off.